The command server ties up a worker for every connected client, even one that has not logged in or is sitting idle. A few idle or slow clients can therefore starve everyone else, and a client that fills the connection pool locks newcomers out. Logins, including those slowed after failed attempts, wait behind other work. The failure log also grows without bound, and its rows say too little about what went wrong. I want waiting to cost no worker and logins served first. A full pool should make room for a new client. The log should keep only recent rows, and failures should be described clearly in the server log.

As the server is documented today, a handler that throws, or a malformed request, is rolled back, leaves one row in the VexlaException failure log, and ends the session without a reply. Nothing says that log is ever trimmed, so it probably grows for the life of the database. The rows say little about the error itself. On the worker side, a connection probably holds its worker from accept onward. With one worker, one client that connects and says nothing blocks every other client. Once every pooled connection is taken, a new client probably just sits in the listen queue.

The fix I want keeps the pool small and makes waiting cheap. A client that has not logged in waits in a waiting room until a whole request of it has arrived, and it must log in within the login time-out. Only a logged-in session keeps its worker between commands. When every connection is taken, the accept loop still notices a new client and closes the longest-waiting unserved one to make room. I prefer that to refusing the newcomer, because refusing lets anyone who fills the pool keep it. Adding workers doesn't help either: it only moves the limit. Waiting logins go ahead of other waiting requests, so a logged-in session can always be started. A login that the throttle slows waits in the room too, so the delay costs no worker.

For the failure log I trim by row count, not by age, and I rely on rows being kept in insertion order. That way trimFailureLog removes from the front of a full selection until the count reaches the limit. The server log gets the detail instead. describeFailure rethrows the exception_ptr and writes the engine error class number and its name, then the message if it is not empty, then the argument in brackets if it is not zero. The catch order matters: std::bad_alloc is a std::exception, so it has to be caught first to read "out of memory". Anything unknown becomes "an exception of unknown type".

Edge cases to watch: a dbException with no message and a zero argument must give just the class text, with no dangling colon. An error code outside the name table must read "unknown". In the crowded case, only the oldest waiting client is dropped, never the newer one. A client that sends a request while the only worker is held must get no answer yet, and must still be answered once the worker is freed.

The tests need some care. The crowded fixture overrides workers() to 1 and connections() to 2, and sets the login time-out to 600 seconds so that no time-out ends a test by accident. It restores the old value in TearDown. The throttle test records a failure for the id from another address, so that only the id is slowed and not the loopback address the test uses. It then clears the throttle and restores its settings. The new test file also needs <exception> and <new> for make_exception_ptr and bad_alloc, plus the login throttle header.

The tests should pin down five things. With the pool full, a third client is served and the oldest is closed without a reply while the newer one stays open. A later login goes before an earlier non-login request. A held, slowed login leaves the single worker free for another login. Ten rows trimmed to four leave commands 6 through 9. describeFailure gives the exact text for each kind of failure.